The UBL invoice writer repeats itself. The supplier party and the customer party each build their own postal address block, and each has its own copy of the tax-scheme lines: the Danish DK:SE company ID with the "Moms" scheme, the Belgian BE:VAT ID, or the plain VAT scheme. Any fix to one country's rules has to be made in two places, and missing one quietly makes the supplier and customer output differ. I want one shared definition of each block, so both parties always produce the same XML. The output of the existing invoices must not change.

Right now writeSupplierParty and writeCustomerParty each emit cac:PostalAddress inline. For Danish invoices they add the StructuredDK AddressFormatCode. Then they call writeStreet, write CityName and PostalZone with escapeXMLdata, and close with writeCountry. Only the inputs differ: LEVstraat, LEVplaats, LEVPC and LEVland for the supplier, and the KLANT equivalents for the customer. The tax-scheme content inside cac:PartyTaxScheme is copied the same way. The Danish branch writes the CompanyID with schemeID DK:SE and a TaxScheme whose ID has the oioubl taxschemeid-1.1 scheme, value 63, named Moms. Otherwise there is a Belgian or plain CompanyID followed by a TaxScheme with ID VAT.

I am not changing behaviour. The cause of the problem is just duplication, and the code already has small helpers for this: writeStreet and writeCountry take a value and emit a fragment. I'll add two more private members in the same style. writePostalAddress takes street, city, postal zone and country. writeTaxScheme takes the VAT number. The header gets their declarations next to writeCountry and writeStreet. I could make a bigger helper that writes the whole party, but the parties really differ around these blocks. The customer has a special case when KLANTbtwnr is empty, and the rest of both functions, from PartyLegalEntity on, may differ too. A whole-party helper would need flags or many parameters. Pulling out just the two identical blocks keeps each party function easy to read.

The helper should only write what is inside PartyTaxScheme. The opening and closing cac:PartyTaxScheme tags stay in the callers. That lets the customer keep its empty-VAT branch, which writes its own VAT TaxScheme. Its previous Danish and non-Danish else branches both collapse into a single call to writeTaxScheme. The order of the checks stays the same: empty VAT is tested first, and Danish or Belgian only after that. So a Danish customer with no VAT number still gets the plain branch, as before.

Escaping needs care. Both callers already escape the VAT number with escapeXMLdata before using it. So writeTaxScheme expects a value that is already escaped, and I'll say that in its comment so nobody escapes it twice. writePostalAddress gets raw values and escapes city and postal zone itself, as the inline code did. Street and country still go to writeStreet and writeCountry unchanged, so they are handled exactly as before. I'll also keep the odd double space in "CompanyID  schemeID" as it is. Changing it is harmless for XML but would change the output bytes, and a byte-for-byte comparison would then fail.

The edge cases are the country switches. isDanish() controls both the address format code and the tax scheme. isBelgian() only applies when the invoice is not Danish. These calls now run inside the helpers, but they still read the same object state, so the results don't change. Empty city or postal zone values still produce empty elements, as before.

For tests, I want a golden comparison of generated UBL for a Dutch, a Belgian and a Danish invoice, checked before and after the change. I also want a customer with no VAT number, to pin down the empty-VAT branch. The supplier and customer address blocks should match when given the same data. The new batch fixture with the example invoice and its expected 2026-0042.xml is probably a good place for the end-to-end check.